The presenter tests define their own small helper that holds background work until the test lets it go, and they hand-roll a watchdog around it to prove that tearing the presenter down does not wait for running work. Other tests in the project need the same "hold the work, then prove we didn't wait for it" check, for example around the delivery of background results after their owner has gone. I want that helper and check to live in one shared place for tests to reuse, with the presenter tests behaving exactly as they do today.

Right now the presenter test file carries a private Gate class. Background work calls Enter, which marks the gate as entered and then blocks for up to 20 seconds until it is opened. The test calls WaitEntered to learn that the work has begun, and Open to release it. For the "going while a preview or a turn runs" case there is more ceremony. OpenLater starts a watchdog thread that opens the gate after 5 seconds unless something opened it first. The test then resets the presenter, checks IsOpen to make sure the reset returned before the watchdog fired, opens the gate itself and joins the watchdog.

That sequence is the heart of what the test proves, but it is spelled out by hand. It is easy to get wrong in a copy: the watchdog must always be joined, and the gate must always be opened so the pool can drain. Other code that hands results back to an owner that may already be gone would want exactly this check. So the helper belongs in shared test support and not in one test file.

I'll move the gate into a shared header under a test namespace and give its operations names that read from the worker's side: the work passes the gate, and the test waits until the gate is reached. Instead of exposing IsOpen and OpenLater for every caller to assemble, the shared code offers one function that takes the gate and an action. It runs the action and reports whether the action returned before the gate opened. It owns the watchdog, the final Open and the join, so a caller cannot leave a thread dangling or leave work blocked forever. I could just move the class as it is, but then each new test would rebuild the same five lines, and the "did it return before the gate opened" question would stay implicit.

The edge cases sit in that helper. If the action really does wait for the work, only the watchdog releases it, and the helper must then report false rather than hang. Whatever the outcome, the gate has to be open when the helper returns. Otherwise the later waitForDone on the work pool would sit for its full timeout. Open must stay usable directly, because the superseding test holds the first decode, queues two more previews and then opens the gate by hand. The 20-second bound on a blocked pass is worth keeping, so a broken test fails rather than freezing.

In this file the includes for chrono, condition_variable and thread are no longer needed once the class leaves. The mutex include stays, because the superseding test still guards its list of decoded paths with a std::mutex. The call sites switch to the new names, and the teardown check becomes a single expectation carrying the same message, "the presenter waited for its work to end". The test target probably needs a look to make sure the new support header is reachable from it.

The tests should keep pinning down the same behaviour. Destroying the presenter while a decode or a rotate is blocked must return at once. Work that ends afterwards must deliver nothing once the posted events are flushed. Of the two previews queued while one is held, only the newest must actually be decoded and reported.